The main window has several rough edges. It can be dragged so small that the list titles are clipped and the two device lists show no rows at all. When a list is scrolled sideways, the column heading above it stays put and no longer matches the columns. Keyboard focus starts in the lower list, although the commands act on the upper one. Ctrl+Q does not quit. Nothing shows whether engineering access is locked or unlocked. The window should keep both titles and a few rows of each list, move each heading with its list, start in the upper list, quit on Ctrl+Q and show the access level in the status bar.

Today the view has no least size, so nothing stops the frame from shrinking until the lists disappear. The headings are painted in the view's paintEvent at a fixed indent taken from the supported list's TextLeft. That indent ignores the lists' horizontal scroll bars. The constructor gives focus to m_lstUnsupported and records it as the focus list. The status bar holds only the message pane, and this file's test asserts exactly one pane. None of that matches what users need. The upper list is the one the commands work on, so keys pressed at start-up land in the wrong place.

The view is getting a least size: the wider title plus a margin of character widths, and the height that fits both titles and a fixed number of rows in each list. That height comes from the same layout search HeightForAllLines already uses. Row height is only known once rows exist, so the least size has to be set again when lines are added. The view also repaints whenever either list's horizontal scroll bar changes, so each heading can be drawn shifted by its own list's scroll value. The frame gains a permanent access pane in the status bar and a Ctrl+Q shortcut on the exit command.

These tests need to follow. The existing check that the frame's height equals InitialSize's height no longer always holds, because the window cannot go below its least height. It becomes the larger of the two, using the frame's minimumSizeHint. The focus test now expects the upper list at start. One Tab should reach the lower list, and Tab from the lower list should return to the upper one. The rest of that test already covers that route. The status bar test expects two panes, the last being the frame's access pane. The lock-key panes must still be absent.

For the least size I resize the frame to 1×1 and let it settle. Then I check that the view is at least its least width and that each list is at least HeightForRows of the least row count. I also check that count multiplied by the real row height from sizeHintForRow(0), so a wrong row height cannot hide a shortfall. Both titles must be at least as wide as their size hints, so neither is clipped. A screenshot helps to judge this by eye.

Testing the heading scroll by reading paint coordinates would depend on the painting code. Comparing pixels depends only on the outcome. I narrow the frame to the least view width so the columns overflow and the list really scrolls. An ASSERT that the scroll bar's maximum exceeds the shift keeps the test from passing when nothing scrolls. I use CurrentLayout for the heading rectangles. The grabbed strip starts past TextLeft and leaves the shift amount clear on both sides, so the text stays inside it before and after the move. After scrolling, the strip one shift to the left must equal the earlier image, and the original strip must differ from it. I reset the scroll bar afterwards so the second list's case starts clean.

The Ctrl+Q test checks that the exit command's action carries the Ctrl+Q sequence. It then presses the keys on the supported list with the window active and expects the frame to be hidden.